In RunConversion, the EntireWorkbook and ActiveSheet branches each carry an identical nested block. It wraps the walk in a trap step and fault capture, and it lets only the first walk of a run clear the results. Only the convert function differs. I want that shared logic written once, so that later fixes to clearing or fault handling cannot drift apart between the scopes. Behaviour should stay exactly the same.

Right now both scope branches call trap.step at their own line number (126 or 132). Inside it, each assigns fault from workbookFault, wrapping a lambda that copies target into first. That lambda sets first.clear through std::exchange(clear, ClearResults::No), so only the first walk clears and any walk after it appends, and then calls its convert function with *workbook, options and first, while cancelled goes to workbookFault. The two copies match apart from the line number and the callee. I'm folding them into a local generic lambda that captures by reference and takes the line and the walk callable.

A generic lambda fits better than a named helper function. It closes over trap, fault, clear, target, options, workbook and cancelled without a long parameter list, and `auto walk` accepts ConvertEntireWorkbook and ConvertActiveSheet directly. I should still check whether either of those is overloaded, because an overloaded name won't deduce. The Block branch differs (it shows the application and finds a range), so it stays as it is. The line numbers passed to trap must stay the same, so a test that traps at 126 and 132 should still see the same steps. That test should also confirm that the first walk clears and later walks append.